Little-endian and big-endian byte packing and unpacking is reimplemented by hand in several places, including ByteWriter's I16 and U32 helpers. These copies should share one common implementation, so that every writer and reader encodes values the same way and a fix lands in one place only.

ByteWriter writes I16 by pushing the low byte and then bits 8 and up through U8, which truncates each to a byte. U32 loops over shifts 0, 8, 16 and 24. The same logic appears elsewhere under other names: ReadLe32 and PutLe32 in the volume code, AppendLittleEndian in the record database writer, Le and PutLe in the AUD codec, and Be32 in the datafile loader. The plan is to have all of them use the shared byteorder header. In ByteWriter I keep the I16 and U32 signatures and forward the bodies to AppendLE. I16 passes the value cast to uint32_t with a width of 2. U32 uses the default four-byte width. That way no callers of ByteWriter have to change.

The edge I care about is negative I16 values. The cast to uint32_t followed by taking the two low bytes has to give the same two's-complement bytes as before. AppendLE must also write least-significant byte first, exactly as the shift loop did. This file probably needs the byteorder include if it does not already pull it in; I still need to check that. A test should pin down the exact bytes for I16 of -1 and of 0x1234, and for U32 of 0x12345678. It should also round-trip BuildVolume and EncodeAudSample through their readers.